Importing a DWT file with several segments, such as a Monte Carlo export with one segment per channel, can merge the last dwell of one segment with the first dwell of the next when both share a class. Each segment is a separate activation, so the dwell lists should keep them apart.

Right now `prev_transition` carries over between segments inside `importDwtSegments`. The only time it is cleared is before the loop, when the open or closed list it points at has emptied, which happens after a simulation run. So if one segment ends in a given class and the next starts in that class, the first dwell of the new segment is probably treated as a continuation and added onto the stored one. That produces one long interval that never existed. The pre-loop guard also still allows joining onto a dwell kept from an earlier import, whenever the relevant list is non-empty.

Segment boundaries are activation boundaries. I will set `prev_transition` to -1 at the start of every segment, after the `full` check. This also covers the first segment, so the count-based guards become redundant and I can drop them. Appending to lists that still hold dwells then never extends the old last entry. An empty segment only resets the state. A test should import two segments where the first ends and the second begins in the same class. It should check that the list count rises by two and that neither stored duration is a sum.